The device operations can only run over the real serial register link, so every check of a command's rules needs a pseudo-terminal and the virtual device. We want the operations to accept any device link, including one that lives in the test's own process. Then the rules of identification, reads and writes can be tested quickly and directly, and the end-to-end tests can keep only the cases that need the real line. While doing this, the firmware-update start mode should stop being passed together with a separately given kind that can disagree with it. The kind should follow from the mode alone.

Today DeviceOperations holds a RegisterLink& and calls its OpenLink and IsOpen. Any test of a command therefore goes through the concrete serial link, a pseudo-terminal and the virtual device's request log. I want the class to depend on an interface instead, a DeviceLink that exposes OpenLink and isOpen. Then a fake device can implement it and log requests in-process, and the constructor, the member and openLink all switch to that type. I still have to check that RegisterLink and the fake both implement the interface. Every place that builds a DeviceOperations also needs a look.

The update mode is the second problem. setUpdateMode takes a mode and a DeviceKind, and the header comment says 0 is none, 1 to 22 is a kind, and 255 is any. Callers can pass a kind that does not match the mode. Identify in Verify mode then works out "updating" as mode not 0 and not 255, and picks m_updateKind in that case. I'd rather derive the kind: mode 1 to 22 means kind mode − 1. updateKind() returns an optional that is empty for 0, for 255 and for anything out of range. In the source I bound it by KindCount, which is probably 22, so that a stray value cannot turn into a bogus kind. Identify then compares the code against updating.value_or(m_image.kind()). On a mismatch it still shows the unknown-device error, and it returns false only when no update kind is fixed. That matches the old branch. m_updateKind goes away, and every caller of the two-argument setUpdateMode has to be updated.

runTask and setStep currently take a bare int for the task kind. While I am in the header I am typing that as TaskKind, which comes in through task_report.h. That keeps the reporting side and the frame from passing arbitrary integers. DeviceCodeFor, the identification byte plus 0x100, or plus 0x200 from firmware 3.00 build 978, leaves this header and its definition leaves the source. Likewise the local UsbControllerFirmware constant and AtLeast give way to FirmwareHas(id.version, FirmwareRule::UsbController). Where the device-code rule now lives, and whether any other caller used DeviceCodeFor, still needs a look.

Edge cases for updateKind are mode 0 and 255, which give no kind. Mode 1 gives kind 0, and the upper bound gives the last kind. Just past the bound there is no kind. In Verify mode with a fixed kind, a device that reports another code still errors but does not stop the identification. Without a fixed kind it stops.

For tests, I'd move the rule checks into an in-process suite on the fake device. It should pin the device-code boundary at 0x0300 build 977 versus 978, that only the low byte of register 0x21 identifies the device, and the channel count from register 44. The pty tests then keep only what needs the real line, and they share the request-log helpers instead of defining Hex4, Read and WriteOne locally.